The mall simulator keeps every exchange it has ever handled, so a long-running simulator grows without limit. It should keep only recent exchanges, within the same limits the platform simulator uses. Tests still need to know how many exchanges have happened in total.

Right now MallSim holds its exchanges in a plain std::vector that only grows, and exchanges() hands back a copy of the whole thing. Two other places depend on that vector holding everything. The MALL0008 order id is built from exchanges().size(), and the tests wait for exchanges().size() to grow. Once the history is capped, the size stops rising, so order ids could repeat and the tests' waits would never finish.

I'm replacing the vector with a RecentWindow<MallExchange>, sized from platform.options().remembered so the mall follows the same setting as the platform simulator. I'm adding exchangeCount(), which reads the window's total under the mutex, for the tests. For the order id I'm adding a separate orders_ counter, incremented under the lock, instead of using the exchange total. That way ids stay unique and only advance on real orders.

The byte estimate for each push is a rough guess: four times the request text plus the reply. The tests should wait on exchangeCount(), and a large cart should raise it by exactly one.